The joint pass repeats work on every solve that only needs doing when its inputs change. Each solve recomputes every coupled body's inverse mass and moment, even when it runs several times between two reads of the bodies, and each joint's two row directions are rebuilt from its frame direction wherever they are used, though that direction rarely changes. The pass sits on the hot path of pin-joint stepping, so this costs time for nothing. Solves should do only the work that is new, and their results must stay exactly the same, bit for bit.

Today `joint_pass::solve`, on each call, walks `bodies_` and, for every coupled entry, sets `inverse_mass` and `inverse_moment` from the body's `inverse_of_mass_` and `inverse_of_moment_`. `take_sides` is where the pass reads the bodies, and the masses are not expected to change between that read and the solves of the same stage. So when solve runs more than once after a single `take_sides`, every call after the first repeats the same work. The row directions have the same problem: `row_direction` builds the across vector from `joint.u` and picks it or `u` by `across_first`, and `joint_sides` calls it for each row on every pass, as does `give_directions` whenever solve runs it.

For the inverses I plan to keep a flag, `inverses_taken_`, and move the loop into a `take_inverses` method that solve calls only when the flag is clear. The question is where to clear it. `take_sides` is one place, because that is where the bodies are read again. `take_blocks` is the other, because it recomputes `entry.coupled`, and a body that has just become coupled would otherwise keep a stale inverse or none at all. I considered computing the inverses inside `take_sides` itself, but solve might never follow it, so taking them lazily on the first solve keeps the cost where it is used. The header comment on solve has to say that it uses the masses as it found them, not as they stand at each call.

For the directions I plan to store both row directions on `pass_joint` next to `u`, and replace `row_direction` with `turn_to`, which sets `u` and both directions together. Keeping `u` and its directions in one setter means they cannot drift apart. In `joint_sides` the frame direction is already compared bitwise against `joint.u`, and `directions_kept_` is cleared when they differ. That branch is the natural place to call `turn_to`. Before, the code assigned `joint.u = u` unconditionally, but that assignment only changed anything when the bits differed, so moving it inside the branch changes nothing.

The main edge case is construction. `take_joint` currently builds `u` as {1, 0} inside the aggregate. The directions depend on `across_first`, so they have to be filled in after the aggregate exists. I will leave the new fields empty there and call `turn_to(joint, {1, 0})` right after. The ordering must match the old rule exactly: row 0 is the across vector when `across_first` is set and `u` otherwise, with row 1 the other one. Getting this wrong would swap rows silently against their slots in `terms` and `rhs`.

Nothing in the numbers should change. The same inverse calls run on the same values, and the same vectors are formed from the same `u`. So any difference in forces points to a bug, not to rounding. `give_directions` is const and only reads the stored directions, which fits.

A test should run a pinned chain through several steps and compare the solved forces bitwise with the current behaviour. It should also cover the cases the caching could break. A mass change between steps must show up after the next `take_sides`. A body newly coupled through `take_blocks` must get its inverses. A joint whose frame direction turns mid-run must carry the new row directions into both the terms and the right sides, for joints with `across_first` set and with it unset.